The scrambler's behaviour is split across two small test cases: one pins the fixed key-byte layout, and the other checks that a second call restores the bytes and that a zero length changes nothing. The suite is being consolidated so that each closely related group of behaviours lives in a single test. I want these two folded into one case whose name still states every behaviour it covers, with no check lost.

Today the first Scrambler test uses a plain `unsigned char buffer[10]`. It calls `encryption(buffer, 9, 0x44332211u)` and compares the result, wrapped in a vector, against a ten-byte expected array. The tenth byte must stay zero, which shows that the call writes only the requested length.

The second test fills a 37-byte `original` with `i * 29 + 7` and copies it into its own `std::vector<unsigned char> buffer`. It scrambles the copy with `0x12345678u` and expects it to differ from `original`. A second call must then restore it, and a call with no length must leave it untouched. The two tests share nothing but the function under test.

To merge them I keep the comment about the key bytes and the wrap-around at the top. I declare `buffer` once, as a `std::vector<unsigned char>` of size 10, so the later section can simply assign `original` to it instead of declaring a second variable with the same name. The expected bytes become an inline `std::vector` literal. It has to be wrapped in extra parentheses, because otherwise its commas would split the `EXPECT_EQ` macro arguments.

I pass `buffer.data()` with length 9, so the untouched tenth byte still guards against overrun. After reassignment the vector grows to 37 bytes, and the rest of the checks run unchanged. The new name, `KeyBytesFollowTheFixedLayoutASecondCallRestoresAndNoLengthTouchesNothing`, lists all three behaviours so the intent of the dropped case stays visible. Nothing outside this test needs to change here. The same consolidation is probably being applied to the neighbouring test files in the same way.